When a camera card is ingested, the files of one shot (a RAW and its JPEG, say) are treated as unrelated photos. Each takes its own counter value, so a template with a sequence number gives the pair different stems. A RAW whose EXIF cannot be read can land in a different date folder than its JPEG. On a name collision, one file may get a suffixed name while the other keeps the plain one. The pair then stops sharing its sidecar. The files of a shot should come out together: one counter value, one stem, one folder, and the same free name in each destination. Renaming already groups shots this way.

Today the ingest loop treats every source on its own. `write_source` reads that source's EXIF summary and builds a `TemplateContext` with `seq_start + i`. From it, `target_name` gives the file name and `expand_folder_names` gives the subfolders. Later, `seal_group` places each copy with a plain `place_partial`, which picks a free name for that copy alone. The three problems follow from this. The counter moves on for every file, not every shot. A RAW with no readable summary expands its date placeholders from nothing. Two files of one shot resolve collisions independently, so "x.jpg" may already exist while "x.cr2" does not.

I'll group the sources up front with `shot_numbers`, the helper the rename planner now uses, so that ingest and rename agree on what a shot is. The counter becomes `seq_start` plus the shot's index, clamped to the uint32 range as before. The first time a shot's source is written, the shot is named once. Its folders and stem come from its first source's path and from the first non-empty EXIF summary among its sources. Every source of the shot then uses that stem and its own extension. I'm splitting `target_name` so the stem and the extension are separate steps, and the extension logic stays exactly as it is.

Collisions are the subtle part, because they are resolved at placement time and per destination root. The main root and the backup root can disagree about which names are free. So each shot of two or more files gets two shared placement records, one for main and one for backup. Each record holds the shot's extensions and, once known, the stem its first placed copy took. The first copy placed in a root checks every candidate name with a hook on `place_partial`. I expect that hook to reject a candidate with `EEXIST` whenever another extension of the shot already exists under that stem. The remaining copies reuse the recorded stem directly. I'm choosing this over reserving names while writing because the partial files only get their final names at sealing time. The shared record also carries the stem across group boundaries, so a shot split between two groups still lines up.

The edge cases need care. A single-file shot gets no record and is placed exactly as now. The hook skips the copy's own extension, which `place_partial` already checks. Extensions that are empty or not valid UTF-8 never go into the list, matching how names are built. If a shot's first copy fails, no stem is recorded, and the next copy simply searches afresh. Once a shot's last source has been handled, its bookkeeping is reset. The record survives only through the copies that still hold it. Cancellation mid-shot just leaves the shot partly written, as it would any source.

I still need to check how `place_partial` handles a hook error. It should treat the error as "try the next suffix", not as a hard failure, and I'm relying on that. The comment on later copies also needs to be accurate. They call `place_partial` without the hook, so if their recorded name is already taken in that root, I expect `place_partial` to fall back to its own suffixing rather than fail.

Tests should cover several cases. A RAW+JPEG pair should share one counter value, and the next shot should get the next number. A RAW without EXIF should land in its JPEG's date folder. When only the JPEG name exists, both files should move to the same suffixed stem. The backup root should resolve collisions independently of the main root. A shot split across two groups should still share one stem.